A PDF report's audit event records only the report file, its SHA-256, the export file's name and the record count. Nothing ties the report to the exact export bytes it shows, or to the archived download it came from. Reports, and the signed reports that are coming, should name both, so that an auditor can trace each report back to its source data.

Today `reportDetails` takes only the path and the `ExportData`. It hashes the PDF with a private `fileSha256` helper in an anonymous namespace and records the export file's name. The campaign window is gaining a report subject: the export's SHA-256 and, when the campaign comes from the archive, the download id. The details should take that subject and add `exportSha256` and `downloadId`. The id should be null when it is 0, meaning the campaign was not read from the archive. That keeps a missing download distinguishable from a real id in the event JSON.

The hex hashing is needed in more places than this file, because the window has to hash the export and signing will need it too. So I'm making it a public `sha256Hex` with a header comment that pins the format: 64 lower-case hex digits. `saveArchivedExport` switches to the new name, so its stored hash stays in the same format. The header now includes the report header, because `ReportSubject` lives there.

Every caller of `reportDetails` needs updating. A test should check that the event carries the export hash, and that `downloadId` is null for a file opened from disk but holds the id for an archived campaign.